Interface tests can only run a scripted interface against the fake program, so nothing checks that a real script compiles and runs through the interface list and request pump. The pumped setup, with a request thread whose pump frees interfaces, is also written inside a single test suite. Other suites should be able to share it, and tests should be able to switch to the real script engine.

Today the fake interface host's createProgram always returns a FakeProgram and records it in programs. The fixture that wires a ListPumpHost to the list, builds a TRequest from RequestFixture's wiring, and offers pumpUntil is defined inside InterfTest in one test file. So a second suite that wants the same setup would have to copy it. I'll move that fixture into the shared test helpers as PumpedWorld. It derives from ::testing::Test and InterfaceWorld, and it keeps the same SetUp and TearDown and the same pumpUntil: at most 50 cycles of ProcessQueues, each followed by waiting until the interface is no longer compiling. InterfTest then becomes a thin subclass that keeps only its program() cast. Because the helper header now derives from ::testing::Test, it needs the gtest include.

For the real engine I'll add a realEngine flag to FakeInterfaceHost, off by default so existing tests are unchanged. When it is set, createProgram returns an EngineProgram. An alternative would be a separate host type, but a flag keeps everything else about the fake host the same. One catch: engine programs are not pushed into programs, so casting Script to FakeProgram is only valid when the flag is off. Tests using the flag should check state transitions through pumpUntil and the script's real behaviour, not inspect FakeProgram.